The instruments form has two problems. After a device is saved it does not show up selected and open in the list for its type. The field-values page and the "New field value" button also give no hint when no connection is open. Users cannot tell which device they are editing, and they do not know they must open a connection before adding field values.

This header declares the TFormInstruments class. After ButtonSaveClick saves, it repopulates sgRTU and sgTCP and then calls Button_ClearClick, so the saved device ends up unselected. I plan to add a private ShowSavedDevice(TCommType, id) that switches to the tab for that type and selects the row. Selecting the row should also open the device. To get the right type and id, I will keep the TDeviceInput from DeviceInput() and take r.Id from the save result. When Button_Clear is clicked, the selection in both grids has to be cleared under RefreshGuard, so that no row still looks open for the new connection.

When Label_Device_id is empty, UpdateInstrumentsSummary currently writes the same device text to UiRegisterDevice. Instead, a const NoConnectionHint() will return the hint, and it will serve as both the label text and the UiNewRegister tooltip. A tooltip on a disabled button probably does not show, so I am overriding eventFilter and installing it on UiNewRegister. What that filter catches still needs a check. Tests should check that an RTU save and a TCP save each open the right tab with the row selected, and that the hint appears and disappears as the connection is opened and cleared.